The registry reader does not build under C++17 compilers that forbid a lambda from capturing a structured binding. The duplicate-window-place check names a binding inside the lambda passed to check. It should compile cleanly and still report the same message, naming the taking entry.

In readRegistry, when a class has a created place, its Slot goes into slots with a decomposition of the emplace result into it and fresh. When the place is already taken, the lambda given to check calls fail and reads it->second.where. Under C++17, names introduced by a structured binding cannot be captured by a lambda, so [&] referring to it is rejected by a strict compiler. I keep the emplace result as an ordinary variable, placed, test placed.second, and bind a const reference to placed.first->second.where before the lambda. The lambda then captures a normal reference. That keeps the fail text unchanged and avoids copying the string. The same pattern probably appears wherever a loop's structured bindings reach into an attempt lambda, such as in makeCertificateLists, and those need the same treatment.

A test should feed a registry where two classes claim the same created place. It should check that the report still names the place and the earlier entry's location in parentheses.